A few spots in this D-Bus/logind test helper file are wrapped by hand in a way the project's formatter would lay out differently. These are the `heldFor` comparison, the `logindMock` signature and its `createMethodCall` line, and the `AddSession` call in `openRemoteSession`. Running the formatter over the file therefore produces unrelated churn, and any formatting check probably flags it. The file should match the formatter's output exactly, with no change to what the tests do, so later edits stay clean.

I want to keep this to layout only. The helpers keep doing what they do now. `heldFor` still compares the single block lock against the "%1|Corvane|Corvane: keeping this computer awake while %2|block" string filled in with kind and words. `logindMock` still builds a method call to org.freedesktop.login1 and sends it on `TestBus::bus(true)`. `openRemoteSession` still asks the mock to `AddSession` with the same id, "seat0", 1000u, "someone" and false, then reads the path back as text.

The current wrapping looks like it was done for a narrower line width than the formatter uses. The signature of `logindMock` fits on one line, so it should be joined. The `createMethodCall` line is longer than the limit, so it breaks after the assignment. The `AddSession` call and the `.arg(kind, words)` chain get the formatter's own alignment. I could hand-tune the breaks to something I find prettier, but that would just be churn again the next time someone runs the formatter. The goal is to make the formatter's output the resting state, so I apply its layout as-is and don't argue with it.

Nothing else needs to change for these hunks. The argument values, the strings and the order of calls must stay byte-for-byte identical, because the mock and the lock-string match depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. That second run is the check that matters.